The overview map picture converts between game coordinates and grid rows with its own arithmetic instead of the project's shared conversion. The two can disagree. For example, an odd-column hex with a negative y can land on row 0. The picture should place every hex on exactly the grid cell the rest of the code uses, without making painting slower.

Today BuildOverviewPicture works out the row as hex.Y / 2. In the dense path it looks hexes up by x and 2 * row + x % 2. Integer division truncates toward zero, so for an odd column with y = -1 it yields row 0, while GameToGrid subtracts the column parity first and gives row -1. The sparse path also filters on Y / 2 < extent.Rows, so it shares the same rounding. The dense loop only walks non-negative x, so its x % 2 happens to be correct, but it still duplicates the rule. I'll route both paths through GameToGrid and GridToGame, and look hexes up with the resulting point, which is probably what hexes.Find accepts. That way there is one definition of the mapping. I'll also move the parity test ahead of the row computation in the sparse filter.

These conversions run for every painted hex. Today they are out-of-line in a .cpp file, so I'm moving them and ColumnParity into the header as constexpr rather than keeping a hand-inlined copy here. Negative rows now reach SetPixel as negative values, so I still need to check whether the surface clips them. A test should cover odd columns with negative y, and check that the dense and sparse paths produce identical pixels.